The plain data types for run records and reports (RunRecord, RunConditions, MachineDescription, and the report's run, group and record types, plus the result of reading a record file) name their public fields in lowerCamelCase: record.total, conditions.verdict, group.newest and so on. Their methods are already capitalised (Quiet(), Busy(), Runs()), so code that uses both reads unevenly. The public fields should follow the same capitalised style everywhere they are used. Nothing users see may change: the saved record files, JSON keys, CSV columns and HTML output must stay exactly as they are today.

Today the report code reaches into these structs through lowerCamelCase fields. Kept copies a RunRecord into a ReportRun, clears slices and sliceSeconds, trims counts, testSeconds, rates and spread to ReportTests, and cuts the text fields, the conditions and the machine description. ReportCollector::Add groups runs by width, height, mode and kernels, then fills runs, totals, newest, quiet, quietRuns and best. WriteReport fills path, runs and damagedLines, and reads damaged, state and reason from the read result. Method calls sit right beside these fields, for example record.Quiet() next to record.resized, and record.runs.Runs(). That mix of styles is the whole problem. There is no bug here, only naming.

My plan is to capitalise every public data member of these types and update every use. Renaming only the fields this file touches would leave the same types half-converted, so the declarations and all the other users have to change together. That includes the table and CSV rows, the HTML rendering of badges and conditions, and the JSON writer. The alternative would be to lowercase the methods, but that fights the style the rest of the code already follows, so I am not doing that.

The JSON writer needs care. ConditionsJson maps c.verdict to "verdict", c.ownCpu to "own_cpu", and so on. Only the C++ member names change. The string keys stay snake_case, because they are the on-disk format that older record files use and that ReadRecords parses. The same holds for the CSV head and for the HTML labels. I will also check the reader side, which probably assigns fields from parsed keys, so that I don't change a key there by mistake while renaming.

I need to watch for name collisions once fields become capitalised. ReportRecord gets a field Runs of type ReportCollector, which already has a method Runs(). That is legal, because they belong to different types, and record.Runs.Runs() reads oddly but compiles. ReportGroup gains members Quiet and Runs. If ReportGroup, or any other struct here, already has a method with one of the new field names, the build will break, so I will check each declaration. The HTML file also has free functions named Conditions and Machine that take a RunRecord. Inside them, record.Conditions and record.Machine are member accesses and will not resolve to the functions. Still, a bare unqualified use in those files, if there is one, needs a second look.

The edge cases stay exactly as they are. Kept still keeps at most ReportTests counts and rates and at most ReportCauses causes. Add still drops the oldest entry once Totals passes ReportTotalsPerGroup or Newest and Quiet pass ReportRunsPerGroup. Best is still replaced only by a run that was not resized and has a strictly greater Total. The error text for a missing or unreadable record file does not change. The only thing I have to get right is the mechanics of the rename, and a clean build of every translation unit is the first check that no old name is left behind.

For tests, the existing ones should pass once their own field accesses are updated. What they must pin down is that nothing observable moved. Writing and reading back a record should give byte-identical JSON with the same keys. The CSV and table output for a fixed record set should match what it was before. A report built from a known file should produce the same HTML. A test that reads an existing record file written earlier would catch any key that slipped during the rename.